San Andreas object and timed-object definition lines that carry the object count are misread when they end in a trailing comma, optionally followed by blanks such as spaces, tabs or a non-breaking space. The count is then not recognised, so the remaining fields are read one position off. These lines should parse like their clean counterparts and be written back with their original trailing characters.

For games other than 1 and 2, parseDefinition treats field 3 as the object count only when there are at least 6 fields (8 for timed lines) and the last field is not blank after trimming. A plain line like "320, airtrain_vlo, generic, 1, 2000, 0," splits into seven fields with an empty last one, so the blank check rejects it and countAt stays unset. The check was meant to stop a trailing comma from creating a phantom field. But rejecting outright is wrong. The trailing blanks should simply not count.

So I will drop all trailing fields that trim to empty, however many there are, and then compare the remaining number against 6 or 8. Checking only the last field fails on lines like "…, 0, \t,\u00a0", which have more than one blank field at the end. The existing case "320, airtrain_vlo, generic, 2000, 0,\u00a0" must still count as five fields, with no count. New test rows should cover objs lines ending in a bare comma and in several blank fields, plus a tobj line ending in ", ". Each should parse the count as 1, and the rewritten line should keep its trailing characters.